A project's cut list, its DXF run and its quote never record what they were made from. If the project is edited after one of them is made (a cabinet widened, added or deleted), or another project is opened, or the project is closed, the viewer, the print and the export still show the old list with no warning. Each such list should be able to say, in the same words everywhere, that the project has changed or was closed since it was made. Edits to things the list is not built from, such as customer, shop and labour fields or cabinet notes, should leave it current. A project run stopped by its part-size check should also be marked, since no list was made from its rows.

In CalculateProject, the engine is reset with ClearRun, and then each cabinet of the project is copied into the working cabinet and run. Nothing tells the engine which project state the table rows came from, so a list made later from that table has no way to detect that the project has moved on. The engine interface is getting a MadeFrom hook that takes a TSourceCheck. This file has to supply the project side of that check and call the hook at the start of the run, right after ClearRun.

For ProjectCheck, I snapshot each slot as a TCabinetRecord using CopySlotToCabinet with TSlotCopy::All. That matches how the lists read the project, and comparing the snapshots with SameListedCabinet leaves out what the lists don't use. I'd rather not compare raw TProjectRecord fields, because then changes to customer or labour fields would wrongly flag the list as outdated. The snapshot goes into a shared_ptr so the closure stays cheap to copy. The closure keeps a reference to the session, which is long-lived, and asks it again each time it's called. The closed check comes first: if the project is closed it returns kProjectClosed, and otherwise it returns kProjectChanged on a size or slot mismatch. Comparing sizes catches added and deleted cabinets. Opening a different project will probably show up as changed slots, though I still need to look at whether the same cabinets could match by accident. An empty string means the list is current.

There is one edge case. When CheckProjectSizes fails, the table already holds this run's rows, but no list gets made from them. So I replace the source with a check that always answers kProjectListStopped. That way an export of those rows says they belong to no list. The test should go through each kind of list (cabinet, cabinet DXF, project, project DXF, quote) and apply each change. It should check the wording of each notice, that undoing a change clears it, and that changes outside the source leave the list current.